The shared layer that every analysis builds on is called "frame". It holds the program object, the analysis run with its selections and conditional groups, the report writer, report texts, switch words and dialog values. That name suggests a window or UI frame, not the machinery that runs an analysis, which makes the code harder to find and read. The layer should live under a `run` directory and namespace, and every analysis module, item analysis included, should refer to it that way. No analysis output or behaviour should change.

Item analysis leans heavily on the shared layer. Its includes come from `frame/` (Program, ReportTexts, RunFrame, SwitchWords). `ItemRun` holds a `frame::Program&` and a `frame::ReportWriter&`. Its steps take `frame::AnalysisRun&`, `frame::ConditionalGroup` and `frame::RunSelection`. It also calls free helpers such as `frame::VariablesWithRole`, `frame::WriteGroupHeader` with `frame::CommonGroupHeader`, `frame::RightAligned`, `frame::LongNameSuffix`, `frame::CorrSignBlank`, `frame::AddRunResultVariable`, `frame::SwitchIsOn` and finally `frame::RunAnalysis` with a `frame::RunSteps`. None of this is wrong. The only problem is the module's name, which does not describe what it does.

I am making this a plain rename of the directory and the namespace. I could add a namespace alias, or keep forwarding headers under `frame/` so modules could move over gradually, but that would leave two names for the same thing, and the point is to get rid of the misleading one. The regression, dense-point and bivariate modules are being converted at the same time. Every other file that includes `frame/...` or qualifies with `frame::` probably needs the same treatment, and I still need to check the whole tree for any that remain.

The includes are kept in alphabetical order, so the `run/...` lines no longer sit at the top of the project block. They move after `relations/...` and before `stats/...`. In the pattern module they go after the `pattern/...` group. Apart from that the include set stays the same. Member names are a separate matter: `program.Frame.OutText`, `program_.Frame.BaseDir` and `Frame.DecimalSep` are members of the program object, not the namespace, so they stay as they are. Renaming them would be a different change.

One edge case needs care. Many of these functions already take a parameter named `run` of type `run::AnalysisRun&`, for example `AnalyseScaleGroup`, `ConvertNegativeItems`, `AfterGroups`, and the lambdas in `ItemAnalysis`. Inside those bodies there are qualified names such as `run::CaseRow`, `run::ConditionalGroup` and `run::WriteGroupHeader`. This still compiles, because name lookup before `::` considers only namespaces, types and templates, so the parameter cannot hide the namespace. Calls like `run.ForEachCase(...)` still reach the parameter. I will leave the parameter names alone rather than rename dozens of them. A reader might stop at `run::` next to `run.`, but the meaning is unambiguous.

Nothing about behaviour changes. The batch scale handling and the reading of the control file (`io::FindFileIgnoringCase` with `kControlFileName`) stay as they are. So do the `'X'` and `'Y'` role lookups, `RoundHalfEven`, the `kItemLimit` loop and the text messages. The only things that change are which header is included and how names are qualified. The risk is a missed reference somewhere, and the build will catch that. Name clashes are a subtler risk. If some other file declared a local entity named `run` that is a type or namespace, it would clash. That seems unlikely, but I should grep for it.

For verification, the whole project has to build with no remaining reference to `frame/` headers or the `frame::` namespace. The existing analysis tests should pass unchanged, and that matters more than any new test. If there is a golden-output test for item analysis, it should produce a byte-identical report for both a single scale and a batch run from a control file. It should also keep the same reversed cells after converting negative items and the same saved scale variable. A new test would only confirm the module compiles against the renamed headers, and the build already does that.